The clip export tests, like other test suites, run only in folders with plain ASCII names. They would miss failures when paths hold characters that Shift-JIS cannot represent. The tests should prove that export and reading back still work in such folders.

Right now ClipExportTest creates its working folder as "rolva-clip-test", a plain ASCII name. DecodeGif turns the UTF-8 path into a wide string by copying each byte into a wchar_t. That only works for ASCII, and it would garble any non-ASCII path. Because the folder name is ASCII, the tests never exercise either problem. I want the folder name to carry characters Shift-JIS lacks, such as "é" and "한". Then any code path that narrows or re-encodes names badly shows up as a failed export or a failed decode.

Renaming the folder alone would break the test helper itself, because DecodeGif could not find the file. So it has to use the same WideText conversion that SetUp already uses for CreateDirectoryW. That keeps the helper consistent with how the tests build paths. The same renaming probably belongs in the other fixtures too: the strip maker, LED and packs tests. A separate scene-file test should pin down how saving handles such names, by storing the short name and telling the user once.